The main pane is where all the program's state lives today: the reference tables, the character roster, the filter rules, the chosen info kind, the tick snapshots, and the count of runeword-list rebuilds. The menu handlers in the application reach into it, change the filter fields themselves, and then remember to rebuild the list. Tests poke at its internals the same way. I want the program's state and rules to live apart from the widget. The pane should only draw that state and pass the player's input on. Then the logic can be driven and checked without the widgets, and callers cannot forget a step.

Right now MainPanel does everything. It builds the DataStore and loads each ReferenceTable through its own FileIo. It loads the Roster and shows the corrupt-copy messages. It holds FilterSettings, infoKind, lastRuneTicks and lastItemTypeTicks, a reused `passed` vector and refreshCount. It also exposes a mutable Filter() accessor. As a result, every filter menu handler in the application repeats the same pattern: mutate a field, then call RefreshRunewordList(false). The clvl handlers also reset the opposite bound and clear ignoreClvlLimits by hand. That is domain logic spread across UI code, and each new command has to redo it correctly.

I'll move the state and the rules into a glyphmoor::Session. The panel will hold one, built from Io{files, prompter}, so it no longer keeps a reference to the FileStore itself. Session::Load takes over loading the tables and the roster. Create then only checks its result and the character count. Where the corrupt-copy and copy-failed prompts end up still needs a look; they probably belong inside Load, since the session has the prompter through Io. Started() becomes a query, RosterUnreadable(). The filter commands turn into single calls: SetRuneRule, SetCharacterRule, SetClvlOver, SetClvlUnder and FlipIgnoreClvlLimits. The clvl resets move into the session with them.

The session still has to tell the view when something changes. I'll make MainPanel a private glyphmoor::SessionObserver with two hooks. TicksChanged(Pick) redraws one list's ticks through DrawTicks. RulesChanged() rebuilds the runeword list. I considered having the app call a refresh after each setter, but that keeps the same forget-a-step hazard. An observer also lets the session decide when one rebuild is enough, for example when switching characters. The lists are now identified by Pick rather than by InfoKind or the raw 1..3 codes, so ConnectList, UpdateStatusPane and the list handlers take a Pick. The three per-list change handlers merge into one OnListChanged. FlipTick, CaptureSelection, CheckedRows, WriteSettings and GetInfoTip leave the panel. Either they become session work or they fall away. RefreshRunewordList, SelectRunewordRow, ApplySelectedCharacter, UpdateStatusPane and RefillCharacterList become private, because nobody outside should drive them any more.

There are two lifetime edge cases. First, Create may call NewCharacter(false) before any list exists, and the session could notify during that. I'll add a `created` flag so the observer hooks do nothing until the controls are built. Second, in the destructor the lists report while they go away. So besides turning off notificationsEnabled, I'll clear the observer there, so the session never calls back into a half-destroyed panel. I'll set the observer in the constructor, once `session` is initialised.

Other code has to follow. The application reads the filter and info kind through GetSession() in UpdateMenuState. OnInfoKind just calls ShowInfo(kind), which now takes the kind directly. The RunesPerGroup constant goes away, since the group buttons map to a TickSet that the session presumably applies. MainPanel's source gains helpers for this: SetOfButton, PaneOf and Displayed for CR LF text. The header drops DataStore.h, Roster.h and Settings.h in favour of Session.h.

In the tests, RefreshCount becomes GetSession().ListingCount(), and GetRoster and GetInfoKind go through the session. The case that blanked the status pane via UpdateStatusPane should now clear pane 2 on the status line directly. The tests should still pin down that switching characters costs exactly one rebuild and restores the ticks. They should check that a filter or info command that changes nothing triggers no rebuild, and that right-clicks set the info kind and the info text together.